Running clang-format over the project wrecks several blocks that were laid out by hand for readability. In the notation tests, the tables of parse cases, paren-matching cases and printed texts are packed several entries to a line. The pointer wiring in the round-trip test puts two statements on each line. Elsewhere, runs of similar one-line definitions and button or menu construction calls are aligned by hand. The formatter reflows all of these. We want the formatter usable across the whole codebase, with these deliberate layouts kept exactly as they are.

Several places in this test file are laid out on purpose, and the formatter does not respect that. In readsandrefusesastheruledecides, the later part of the case table groups related inputs, such as "λx..x" next to "λx.y.z", several to a line with comments like "Names." between the groups. In printedtreesreadback, each parent/child link is written as a pair of statements on one line, for example app->first = abs; abs->parent = app;. The mcase struct in findsthecloserorfails is declared on a single line, and its cases are packed. The texts array in marksgivewhereeachnodeisprinted also holds several strings per line. clang-format would split the paired statements, expand the struct and rewrap the braced initialiser lists, so the grouping that makes the cases readable would be lost.

I could tune the formatter config to tolerate this, but no single setting covers compact struct declarations, two statements on a line and packed initialiser lists without also changing every other file. Reflowing by hand and living with the result would spoil the tables. The narrowest fix is a clang-format off/on pair around each block, which leaves the rest of the file under normal formatting. The same approach fits the integer-reading test table, the one-line operator new and delete definitions, and the makebutton/makecommand runs in the form code, so the other files get matching guards.

For the parse table I start the guard just before the "Names." comment and end it after the last entry. The earlier entries stay formattable, and the guard never crosses the closing brace of the initialiser. Every off needs its on within the same scope. An unmatched marker would silently disable formatting for the rest of the file. Nothing behaves differently, because only comments are added. The real check is that the tests still build and pass unchanged, and that running the formatter leaves these regions exactly as they are.